The code no longer matches the project's formatter style. Several statements run past the column limit or wrap in ways the formatter would not produce, and includes are out of order. Bring the sources, this test included, back in line with the formatter so that a formatting check passes and later reviews show only real changes.

In this test, the WindowRunContext construction inside the StopButtonEndsTheRunAndProgressIsReset case opens the lambda on the first line and closes it across three lines, with the stop-button list trailing after the closing brace. The formatter would not lay it out that way. The lambda body is short enough to fit on one line, so it should sit on its own aligned argument line with {ui.Button10} on the next. This is whitespace only. The arguments, the lambda capture and the assertions that follow (running(), Button10 being enabled, setMax(10)) stay exactly as they are.

I want the same pass across the rest of the tree, so the repository stays uniformly formatted. That covers TForm1::RunContextFor, the long ShowMessage and findChild calls, the CadWindow dialog calls, and the include order in the form test, where "dxf/reader.h" moves into alphabetical position. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.